The pb-ctrl client sources are wrapped at a narrower line width than we now use, and one-line helpers such as addr are spread over four lines. The result is log calls and initializers broken at arbitrary points, which makes them hard to read and creates noise in every later review. These files should match the wider style already in use: calls kept on one line where they fit, trivial helpers written on one line, wrapped arguments aligned consistently. This is a layout-only cleanup and must not change behaviour, log text or the RPC argument and reference layout.

Today this file wraps long statements early. The CLIENT_LOG calls in engine_param_slot and set_engine_param push __LINE__ or the path argument onto a second line, and the printf in IQivPb_Ctrl_ParseMediaInfo spreads its arguments over three lines. The one-statement template addr, which only casts a pointer to uintptr_t, takes four lines of braces. The sibling client files have the same habits: shown, put32, slices_for and clear are four-line bodies, and IQivPb_Ctrl_Open breaks its signature early. None of this is wrong, but it is inconsistent with the wider layout we want, and every hand edit adds more drift.

The cause is simply that the code was laid out for a narrower column limit, without collapsing short functions. I want to apply one formatting pass with the wider limit and with short function bodies allowed on a single line, across all of the client files at once. Doing only this file would leave addr formatted one way here and another way in the extension file, which defeats the purpose.

I considered fixing the worst lines by hand and leaving the rest. I prefer to accept the formatter's output wholesale, even where it looks a little odd, so that running it again gives the same result. Two places look odd. The Ref aggregate for the dash entries in set_engine_param, and the HLS buffer Ref in the feature-param path, come out with their fields aligned in columns and not as a plain flowing list. In IQivPb_Ctrl_SetDisplayRectangle the printf format string moves onto its own line after the opening parenthesis. Both are odd, but tuning them by hand would break idempotence, and the values and their order stay exactly the same. The PullFct initializer in take_pull_functions is also only re-spaced into aligned columns. Its eight members keep the same order, which matters because aggregate initialization is positional.

The risk to watch for is an edit that changes meaning while only seeming to move text. I need to confirm that every format string stays byte-for-byte identical, including concatenated literals such as the "@Line: %d\n" tail in the display-rectangle message. I also need to confirm that no argument is dropped or reordered in the variadic log calls, where a slip would compile silently. The offsetof expressions feeding ref_text_at and ref_desc must stay intact, and so must the entry count times kDashEntryBytes. The early returns and the MutexGuard scope in take_pull_functions must be unchanged, since only whitespace should move.

The same pass has to cover the extension, open and push/data client files so the project is uniform. The format settings the project uses probably need the wider limit and the short-function option recorded, or the next run would undo this. I still need to check where those settings live.

For verification, a rebuild with warnings on should produce no new diagnostics, since the printf-style checks would catch an argument mismatch. I would also like the compiled objects, or at least the behaviour in the existing client tests, to be unchanged. A format check in CI should then pin the layout: running the formatter over these files should produce no further changes, so this state stays put and future edits follow it.